The users window's password field takes text that GBK cannot encode. An emoji, for example, is accepted as part of a new password, and once stored or printed it turns into "?". The administrator could then never type the password they actually set. The field should refuse such an entry when it is made, and the refusal should be shown under the error title "错误提示". Because a password is secret, the message must not repeat any character from it; it should only say that the password contains characters the system does not support.

The users-window test currently covers one refused password, one with a NUL inside. That case expects a box titled "操作提示" with the text "您输入的密码无效！" and expects the stored password to end up as "abcd". The other cases, with quotes, percent, underscore, backslash, control characters and four Chinese characters, are all expected to be taken as typed. The title of the refusal box is fixed inside the assertion, so every refused case has to share "操作提示".

The new rule refuses text that GBK cannot hold. Judging by the other tests, it applies to view editing, the settings windows and login, and its box uses the title "错误提示". That means the password refusal in the users window no longer has a single title. The NUL case keeps its old prompt, and the emoji case uses the error title. So I am giving the Case struct a title field next to refused and asserting against c.title rather than the literal. I am keeping "操作提示" as a local prompt so the NUL row stays readable. Splitting the expectation this way, instead of forcing both refusals to one title, matches what the product code does: the NUL check and the GBK check are different refusals with different wording.

The emoji case, id "206", pastes "ab" + 😀 + "cd" into mm. It expects the text "您输入的密码含有系统不支持的字符，请重新输入！", with no quoted character, because a password must not be echoed. Unlike the field-naming messages elsewhere, there is no “…” part. Like the NUL case, it expects the field to keep focus on mm and no yh row for the id until a valid password is typed, after which the user logs in with "abcd". The "four Chinese characters" case stays taken, which confirms that ordinary Chinese is still fine and that only characters outside GBK are refused.

The rows that are taken now need an extra empty entry for the title, so they carry {} for both title and refused. The test should pin the exact title and text of the refusal, that the password field stays current, that nothing is stored under 206 while the entry is refused, and that the later valid entry is stored whole. Whether the users window labels this field 密码 through a caption, rather than the 口令 label that the view test uses, still needs a look in the window's setup. The expected text here assumes 密码.